The log generator's session count in its statistics does not follow the rule the replay generator uses to turn requests into users. A customer's request should belong to a session only while it arrives less than the session length after that session's first request. Requests may come in any order. The count must match the replay generator so the reported numbers can be trusted.

The counting should live in the plan code, in loggen_plan.h, as a helper such as count_sessions taking per-customer (id, millisecond) request pairs, plus a kSessionMs constant shared with the replay side. That keeps one definition of a session instead of two that can drift apart. The current counting in the generator still needs a look. I suspect it treats a session as continuing while the gap between consecutive requests stays small. The replay generator instead anchors each session on its first request. The two rules disagree on a chain like 0, kSessionMs/2, kSessionMs+1, 2*kSessionMs. A gap rule joins all four into one session. The anchored rule gives two: the third request starts a new session, and the fourth is kSessionMs−1 after that new start, so it joins it.

The helper takes a pointer so it can sort by customer and time in place. Sorting makes the input order irrelevant. The test should pin down several cases: empty input gives zero; a request exactly kSessionMs after the first starts a new session, while kSessionMs−1 does not; reversed input gives the same result; requests from interleaved customers are counted separately; and the anchored chain above gives two. Then the generator's statistics should call this helper.